When a launch goes wrong, we cannot tell afterwards what the launcher actually did to its process environment. Which JVM path and home it published, what the Path ended up as, and whether the working directory really moved to the executable's folder are all invisible. The launch trace should record these environment and working-directory decisions alongside the other stages. A failed or odd launch could then be diagnosed from the trace alone, without rebuilding or attaching a debugger.

Right now publishJvmLocation sets QOVA_JVM_PATH and QOVA_JVM_HOME and leaves no record of them. It computes the home folder inline inside the SetEnvironmentVariableW call. Launcher::prepareEnvironment composes the system path, expands it and sets Path, also without a record. setWorkingDirectoryToExecutableFolder calls SetCurrentDirectoryW and ignores the result on purpose. The rest of the launcher is gaining trace calls from the shared LaunchTrace header: stages, the JVM library load, the architecture check, runtime selection. This file is the gap. I include that header here and call traceEnvironment after each variable is set, passing the exact value handed to Windows. To do that I hoist the runtimeHomeFolder result into a local, so the traced value and the set value cannot differ.

Setting the environment stays unchecked, as the comments say. I trace the value we tried to set rather than gating the trace on success, because the value itself is the useful diagnostic. The working directory is different. There I fold SetCurrentDirectoryW into the condition and call traceWorkingDirectory only when the change took effect. A trace that claims a directory the process never entered would mislead, and an empty folder still records nothing. Behaviour toward the application does not change. A test should check that the traced Path equals the expanded string that was set, and that the JVM home follows runtimeHomeFolder. It should also check that a failing SetCurrentDirectoryW produces no working-directory trace entry.